When I solve one cube with the two-phase solver and then solve another short scramble, the form can keep showing the first result. It only redraws when the revision changes. Each run's states need revisions that no earlier run has used, so every new result appears.

The form's poll compares state.revision with shownRevision_ and only refreshes the output box when they differ. Two quick runs, such as scrambles "R U" and "F D", probably end after the same number of changes. If the controller counts revisions again from the same starting point on every Start, the second run ends on a revision the form has already shown. The box then keeps the old text while the controller holds a different solution. I could have the form clear shownRevision_ whenever it starts a run. But the rule "a new run never repeats an old revision" belongs to the controller, so that every caller can rely on it. So revisions should keep increasing across Start calls on one controller.

The controller test runs both cubes on one controller and waits for each run to end. It then checks that the second final revision is greater than the first. Because a matching revision alone proves little, it also checks that the second text is the joined bestMoves and that those moves solve the second cube.